The screenshot test for the library state messages no longer matches how the program now tells one school's library from another. Several scenes were built on the copy's record or on a rescue file noted as saved. With the newer rules they either reach a different message or none at all, so the German texts staff see go unchecked. The scenes should rebuild each situation as it now arises, including another school's library kept aside next to staff's own. Every message of this kind should be captured again, so the wording can be reviewed.

The scenes in this test build a folder state, run one action and wait for a message box whose text contains a given fragment. Some of them rely on bookkeeping that no longer decides anything. The rescue-continued scene copies the library to the rescue name and notes it with `LibraryRescue::NoteAsSaved`. It then changes the school's name and ages the copy. The close scene calls `CopyRecord::Forget` so the copy looks unattributed. Two of the companion tests now make the hard-disk copy through `MakeHardDiskCopy` rather than writing a second database by hand. A restore that may lack what the library holds now asks first and keeps the replaced library aside. So which library a file belongs to is probably judged by what the files hold, not only by a record. Forgetting a record or faking a saved rescue no longer leads where these scenes expect.

I give the libraries something to compare. `closedOwnLibrary` puts a title, 'Momo', into staff's library before the open-and-close that writes the copy. A new helper, `anotherLibraryKept`, writes another school's library under the `KeptAsideFiles::Kind::Replaced` name with a title of its own, 'Andere'. With a title on each side, the content check has something that differs. Empty bundled libraries might read as the same library or as none.

The rescue-continued scene goes, because its setup no longer reaches that text. In its place I take the situation the new rules create: another school's library kept aside beside staff's own. The expected fragment is "sie enthält eine andere Datenbank". The action checks that `FoundRescue::Offer` returns false and that the kept file still exists. Offering it must leave it aside, not take it in or delete it.

The close scene keeps its fragment, "Mit 'Ja' wird die Festplattensicherung", but I build it for real. I close staff's library, remove its file, and put the other library in the kept-aside place. At the open, I script the dialog to press `kButton2`, which I take to be "Verwenden". The foreign library is then open while the hard-disk copy is still staff's. Closing must ask before that copy is replaced. This route no longer needs `CopyRecord`, so its include goes, and so does `LibraryRescue`'s.

The write-back scene changes its damage. `KeepOneRowOfALeaf` on `ElementsTab` leaves most of the file readable. A program that compares contents could probably still read enough to take another path. `PageDamages::SetHeaderByte(database, 19, 3)` sets one byte of the file header instead. The scene wants nothing of the other library to be readable, while the copy stays staff's own. I assume that header value makes the file unreadable for the engine; the expected text, "enthält jedoch eine andere Datenbank", should confirm it. The neighbouring scenes, such as the one copying another library over the name with an older copy, keep their setup. They should still be watched in the run.

The test must pin down three things. Each scene reaches its fragment. The kept-aside foreign library is offered as another library and survives the offer. The close after "Verwenden" asks before the copy goes. Because `otherKept` is computed once from `database`, every scene that uses the helper must start from a folder cleared by `closedOwnLibrary`, so an earlier scene's kept file cannot leak into the next.